The Z report, returning a sale line, and deleting bills after exporting them to a file leave no trace in LOG of who did them. When a LOG row is written today, it is a separate statement that can fail with only a message box while the change itself is kept. I want each of these operations to write its LOG row inside its own transaction. If the row cannot be written, the operation should fail, so no such change survives unaudited.

The connection's audit user should follow the signed-in user and the "Log"/"Database LogTut Aktif" setting. LOG rows should not be editable from any window, grid or script.

Right now WriteAuditLog builds one INSERT into LOG as text. It strips single and double quotes from the change, cuts the table, operation, record number and change to their column widths and runs the statement through FSDM->DB->Execute. On failure it shows the error and returns nothing. The caller never learns that the row was lost, so an operation that wants its audit row to stand or fall with it has nothing to act on. The date and the time also come from two separate clock calls, zclock::Today and zclock::TimeOfDay. Around midnight these could give a date and a time that do not belong together.

I am splitting the writing from the reporting. A core function writes the row and returns false with the database's message. WriteAuditLog keeps its message box but now returns that bool, so existing callers keep working. A third entry point is for use inside an operation's transaction: it throws, so the surrounding rollback takes the change with it. When the connection exists it throws the connection's FailureError, presumably so the error is classified the same way as other failures on that connection. Without a connection it throws a plain SqlError. Both carry "Log Kaydedilemedi; " in front of the cause.

The statement becomes a fixed parameterised INSERT run through RunCached, with the values bound. The text stays the same on every call, so it can be prepared once per connection, and the change no longer depends on SQLQuote for its quoting. I still strip quotes from the change, since the header promises that. The change's width comes from the audit header's kChangeWidth rather than a literal 100, which ties the writer to the same width the rest of the audit code uses. The date and time come from a single LocalNow reading. The user string is at most 5 + 1 + 8 + 1 characters, which already fits 15, but I cut it to 15 anyway as a guard.

The callers change next. The Z report writes one row under table ADISYON and operation "Z RAPORU", giving the bill count and the total, just before Commit. A line return writes an "IADE" row after copying the line into ADSIADE. DeleteExportedBills writes one row per bill before its commit. All three use the throwing variant. A separate function sets eUserCode on the main connection to UserCode + " (" + HostName + ")" when someone is signed in and the parameter is "1", and to an empty value otherwise. The sign-in paths probably still need a look to call it after UserCode changes.

On the data-set side, DoBeforeEdit, DoBeforeInsert and DoBeforeDelete should refuse the LOG and LOGLISTESI tables, compared case-insensitively. That way the trail is only ever written through these functions.

A test should run a Z report after setting UserCode to "ALI" and setting the audit user. It should find exactly one "Z RAPORU" row with [USER] equal to "ALI(" plus the first eight characters of ComputerName plus ")", [TABLE] equal to "ADISYON", and a change starting with "5 adisyon, toplam ". It should also check that the bills were archived. Another test should check that moving the business date leaves its "PROGRAM TARIHI" row only when the date actually changed.